The module model header declares the model and also the whole-file `encode` and `decode` functions. As a result, every piece of code that only needs the data types gets the encoder and decoder interfaces along with them. The header should describe only the plain data. Encoding and decoding should each be reachable on their own, so that each user pulls in only what it actually uses.

At present module_model.h defines ModuleModel and kMaxTrailingBytes. It also declares `encode`, which fails when events are out of order, a delta is too large, a block is too large and so on, and `decode`, which keeps layouts it does not recognise as raw and reports them in `notes`. The encoder and decoder sources probably rely on this header for those declarations. Many callers seem to reach `encode` and `decode` only indirectly, through module_json.h: the MIDI import, the tools, the fuzzers and the tests.

I am moving the two declarations, together with their doc comments, into module_encoder.h and module_decoder.h. I am also splitting the JSON side into a reader and a writer, rather than leaving one combined authoring header. The model header then holds only data, and its top comment should name the new headers instead of the functions. Every user of `encode` or `decode` now has to include the matching header directly. That covers the encoder and decoder sources themselves, the MIDI import, the tools, the fuzz targets and the tests. The existing round-trip tests should still build and pass once their includes name the new headers, which confirms the signatures have not changed.